Copying a grid's floating-footer options onto another grid with Assign brings over the show-hint flag, but the target's footer panel does not start showing hints. Copying column-size options likewise brings over the stretch setting without stretching any column. A copied option should take effect at once, exactly as setting it directly does.

In TFloatingFooter::Assign the other fields are copied as plain members, and visibility already goes through SetVisible. FShowHint is written straight into the field, though, so whatever SetShowHint does to push the flag onto the footer panel never happens. TColumnSize::Assign copies FStretch the same raw way, so the grid never re-stretches its columns. The fix is to route both values through their setters, SetShowHint and SetStretch, which is the pattern SetVisible already follows. In the column-size case, SetStretch goes after FStretchColumn and the other fields are copied, so the stretch works from the copied settings. TCellNode::Assign has the same gap for repainting and gets a RepaintGrid call to match its setters.

The test sets show-hint and stretch on grid A and assigns both option objects to grid B. It then expects B's FooterPanel to report ShowHint, and expects B's width for column 2 to equal A's right after the column-size Assign. The existing checks on CalculateHiddenRows and FixedFooters stay as they are.